The test that runs the console twin through cmd.exe is unreliable under Wine. The build gives the program folder without a drive letter. When a command starts in another folder, on another drive, that path can resolve against the wrong drive, so cmd cannot find sw40610. The command line is also built through the usual program-argument quoting, which is not how a user types it at the cmd prompt. The test should run `sw40610 check "<folder>"` exactly as typed at the prompt, and it should check the exit code and the error/warning summary.

Right now Program_Dir() wraps SW_PROGRAM_DIR in QDir and returns absolutePath(). The build names that folder without a drive letter, so it means "the drive the test starts on". A process whose current drive differs can read the same string against another drive and miss the folder. I want the path fixed once, drive letter included, so I resolve it with QFileInfo::canonicalFilePath() and cache it in a function-local static. The static is there because the value never changes within a run. One edge case: canonicalFilePath returns an empty string if the folder doesn't exist. In that case the working directory is empty, and QProcess then starts cmd in the test's own current directory.

Cmd_Runs_The_Console_Twin currently goes through the shared Run helper. It passes "/c" and a string as separate arguments, and Qt re-quotes them the way it would for a normal program. cmd.exe doesn't parse its command line like a C runtime does, so the embedded quotes around the folder can come through mangled. The old string also added "& exit /b %errorlevel%" to force the code out. I drop that and rely on cmd /c returning the last command's exit code. Instead of extending Run, I use a local QProcess with setNativeArguments, so the line reaches cmd verbatim, as typed at the prompt. The working directory is the resolved program folder, so "sw40610" resolves there.

The checks stay the same as before. The exit code must be 0 for Good and 1 for Bad, and stdout must match the "N error(s), N warning(s)" pattern. I now wait up to 60000 ms myself and decode output with fromLocal8Bit. Other tests that use Program_Dir() get the drive-qualified path too, which should only help them. It's probably worth checking that SW_PROGRAM_DIR is still defined the same way in the build.